This test-support file's formatting has drifted from what the project's formatter produces. The trailing comments on two of the ServerOptions fields line up differently, and the timespec initializer in the eventually() polling helper is written in a compact style. The file should match the formatter's output, so it no longer shows up in format checks and later edits give clean, behaviour-only differences.

Right now the run_as_user and descriptor_limit members of ServerOptions carry trailing comments, and their spacing is not what the formatter wants. Inside eventually(), the 5 ms pause is written as a braced initializer on one line. That is probably fine to a human reader, but the formatter lays it out as a block with the values on their own line. Nothing about behaviour is wrong. The struct fields, their defaults, the deadline check and the nanosleep call all stay exactly as they are. Only whitespace and line breaks move.

I'll make the file match what the formatter emits rather than hand-tuning the alignment I'd prefer. Otherwise the next formatter run undoes my version. The expanded timespec block looks a bit odd, but accepting it is cheaper than adding formatter-off markers. No test needs to change. The existing tests that use eventually() and ServerOptions should still build and pass unchanged, and running the formatter in check mode on this file should report nothing.